A till installed by root (the program's folder owned by root and root's group, as under /opt) ends up with the wrong share: the group and owner that the program's folders and shared files follow come out as root's. Those are not the shop's accounts. Separately, a folder made by one till account stays that account's, so it can rename or remove the others' entries in it, or shut them out. Root should hand every folder the program makes to the shop's owner, except a company's certificate folder. When that is not possible, the owner should learn which folders need root.

Today every folder and shared file follows one reference: the SQLite database, or the program's folder when there is no database file. The ownership rule is narrow. Root gives the reference's owner only what root made, plus what an account outside the share left in an open folder, and never what an account of the group made. Per the comment in the implementation, the one exception is a folder that holds every account's entries. AcertarPastas returns nothing. It quietly sets group and rights as far as the current account may.

That breaks in two ways. First, take a root install into /opt. The program's folder then has root's group, which no till account shares, so the reference carries a group that means nothing to the shop. Second, a plain folder one group account made stays that account's. Its maker can rename or remove what the others put there, or chmod the folder shut. With group membership alone, no account of the group can take it back.

I am moving the reference to "the shop": the program's folder, with owner and group resolved elsewhere. When the folder's group is one only a single account shares, the owner and group come from the data folder the database sits in. To decide that, I am declaring GrupoDeUmaSoConta. It is true for gid 0, and for a group named after an account whose primary group it is and which lists no other member. The ownership rule widens: root gives the shop's owner every folder the program makes, whoever made it. The exception is a company's certificate folder, because another account's making would have the owner take it for its own. Files still stay their makers', apart from what root made. I considered keeping the old per-Acesso split, where only Protegida folders are taken. But any folder the program makes lets its maker lock the others out, so per-kind exceptions would just leak.

Only root can chown to another account. So when the shop's owner runs AcertarPastas, it cannot fix folders other accounts made. Instead of dropping them, AcertarPastas will return them as PastaDeOutraConta entries, each with its path and the stat as found, so the caller can tell the owner to run as root. Certificate folders are left out of that list. The handover itself is the new Entregar. It works on a descriptor opened without following a link, even an O_PATH one, and sets owner, group and rights. Nothing in the folder is opened, copied or written. A plain fchown on an O_PATH descriptor probably fails, so it likely needs fchownat with an empty path or something similar; that is still to check.

Callers of AcertarPastas now get a vector back, and they need a look to report it. The lock-file mode follows the database's folder rather than the database file. The advice for a root-owned program folder must not tell anyone to run "as root or as root". The header comment has to describe the new reference and the new rule.

Tests should pin down several things. GrupoDeUmaSoConta must hold for gid 0, and fail for a group with listed members or no matching primary account. As root, AcertarPastas must give the owner a folder a group account made, while leaving a company certificate folder and its file with their maker. As the owner, that same folder must come back in the returned list, and a certificate folder must not. Entregar must act on a link itself and never on its target.